When the CLI reads from the TV4182E sensor, there is no way to see the Modbus frames that actually cross the line. If a read fails, or the sensor refuses it with an exception, the user gets only the final message. There is no record of which bytes were sent, what came back, or how long the reply took. I want a `--trace` option that prints each request and each reply on stderr with a timestamp, the hex bytes and a short verdict. Data on stdout must stay exactly as it is, so scripts that parse it keep working.

Today `RtuMaster::transact` takes only the request frame and hands back a `Transaction` that holds the outcome and some totals, such as `noiseBytes` and `noiseTail`. `SensorSession::exchange` passes that along and turns anything other than `Transaction::Result::Answer` into a worded failure. At no point can a caller watch individual frames. So the CLI has nothing to print for a trace, and a user chasing wiring trouble or odd exceptions has nothing to look at.

I'll give the master an optional observer, a `LineObserver` callback set with `setObserver`. It is told a `LineEvent` for each request written, for what each try received along with the reply scanner's verdict and the time since the request, and for noise dropped while waiting for a quiet line. That puts the events in the master, in the order they happen, and leaves `Transaction` alone. The other route would be for the CLI to rebuild a trace from `Transaction` after the fact. That loses the retries and the per-try bytes, so I prefer the observer. `transact` gains a `kind` string that names the request for the observer only. `SensorSession::exchange` passes names along, such as "measurement read" and "parameter block read". For an exception verdict the trace line should word the reason the way the session's failure messages do. So I'll probably take `exceptionMeaning` out of the anonymous namespace in sensor_session so a trace formatter can share it.

Edge cases: a try that gets nothing still reports a Received event with empty bytes and an Incomplete verdict. Noise in front of a valid reply is reported with that reply. An exception reply ends the run with exit code 1, but it must still be traced.

For this test file I'll run `read` against the logging sensor once plain and once with `--trace`, and check these points:
- stdout is byte-identical between the two runs.
- Apart from the lines prefixed "tv4182e-cli: trace ", stderr has the same number of lines in both runs.
- Exactly two trace lines appear, both starting with the prefix and the `kTime` pattern.
- The first trace line shows "-> 8 bytes: 01 03 00 00 00 06 C5 C8 (measurement read at 1)".
- The second shows the received bytes with either "reply" or "exception 02: illegal data address", each followed by "N ms after its request".
- The sensor saw two requests.